Several test sources for the parser loop and executor have drifted from the project's formatting style. Some statements run past the column limit, some continuation lines are misaligned, and wrapped argument lists are broken up inconsistently. Because of this, running the formatter over these files rewrites them, and any unrelated edit nearby picks up whitespace noise that makes review harder. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In this file a few statements are longer than the column limit. One is the `captured` run in ExitSectionIsTheChildWhenTheRootCapturesNothing. Another is the `run_parts` call in ImplicitCloseRearmsTheOutermostClosedElement. A third is the three-query vector in RawTextElementClosesItsCapture, which is hand-wrapped in a way the formatter would not choose. The other test files have the same kind of drift. In the InnerCase and CostShape tables, arguments are packed several to a line. Some continuation lines don't align under the opening parenthesis, such as the `std::vector<Part>` line in TapeKeepsOnlyTheAttributesOfStoredElements. `child_part` is written as a three-line body where the style probably wants it on one line.

I am not hand-tuning each line. I want the exact layout the formatter emits, because then the next formatting run leaves these files alone. Otherwise the churn just moves somewhere else. That means accepting its choices even where they look a little odd. The `captured` and RawTextElementClosesItsCapture calls break after `=` and continue on an indented line. Once an aggregate no longer fits, each of its fields goes on its own line. A short struct literal sometimes breaks right after the brace. I'll do the same across all the affected test files together, so the style converges in one step instead of file by file.

The main risk is an accidental semantic edit hidden in whitespace. So every string literal, selector, `saves(...)` flag list, expected id and test name has to come through character for character. The HTML inputs with embedded `\n` and trailing spaces need the most care. No new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files afterward should produce no further changes.